When a build is placed on the song grid, the origin beat is snapped to a fine power-of-two grid. If that beat is too far out for the grid, it can come out wrong or non-finite and throw off every later position. Such a beat should be kept as it is.

In placeOnSongGrid, the grid is ldexp(1, ilogb(bps) - 24). originBeat is then round((buildBeat - n * bps) / grid) * grid. This snapping makes every start give the same origin for the same song samples, so it has to stay. The problem is the quotient. If it is huge, or if grid collapses to zero (for example when bps is zero), the division probably yields infinity or NaN. The multiply then turns that into a non-finite or garbage origin instead of the anchor. Past about 2^52 steps, rounding changes nothing anyway, so skipping it there loses nothing.

I'll compute the anchor and the step count once. I'll round only when the absolute step count is under 4.0e15, which is just below that precision limit. Otherwise I'll take the anchor unchanged. A NaN step count fails that comparison, so it falls back to the anchor too. Whole and dyadic beats, including song position 0, still come out exact. I'll update the comment to match. A test should pin down that a start far out, or a degenerate bps, leaves originBeat equal to the unrounded anchor and finite where the anchor is.